When the meter's USB cable is pulled or the adapter drops off the bus, the connection simply closes. The rest of the application cannot tell that apart from the user closing it. It also has no record of which adapter was in use, so it cannot wait for that same adapter to come back and resume. Reconnection after a lost link should be possible. That needs the meter object to remember the port it last opened and to report whether the last close was a loss, so that a recording can pick up again on the same device.

Right now open() works out a single port name, either from the override environment variable or from the first finder entry whose vendor and product IDs match the adapter. It then opens that name directly. The finder's entry is thrown away once the name is taken from it. onPortError and slotUSBRemoved both call close(), which is also what a user-initiated close goes through. After the fact, nothing is left to say where the meter was or why it went away.

I'll split open() so the discovery part produces a whole PortFinder::Port and hands it to a new openPort(). openPort() picks the system location, falling back to the name, and keeps the port in openedPort on success. A reconnect helper can then call openPort() with the port it found again, without the override or the first-match scan getting in the way. For the override case I set both name and systemLocation to the override string, so lastPort() still holds something usable. The header now needs portfinder.h in place of a forward declaration, because Port is used by value. A loss path, loseConnection(), sets a losingPort flag before calling close(). close() copies that flag into closedByLoss and then clears it, so an ordinary close() always reports no loss. A successful open also resets closedByLoss. openedPort is deliberately kept after close so it can be matched later. The finder is also gaining a serial number and a USB port path, probably so the reconnect code can tell one adapter from another.

Tests should pin down several things. lastCloseWasLoss() is true after a port error or a USB removal and false after an explicit close(). lastPort() survives the close. An override name shows up as both name and location. openPort() with an empty port fails with NoPortFound, and it fails with AlreadyOpen while a port is open.